The batch exact search depends on the whole HNSW index type. It reaches into the index's vectors, norms, node count and deleted set itself, and it repeats the row-count and norm logic that the single-query brute-force scan already has. The batch scan should work from a plain view of the stored rows plus a deletion bitmap, so that both scans agree on which rows they cover.

Right now search_brute_force works out the scanned row count as the smaller of node_count() and float_count()/dim_, with a zero-dim guard. It then builds a ScanRows from vectors_, norms_, that count, dim_ and metric_. The batch path computes the same count again in its own code against the index accessors, asserts the norms cover it, and walks deleted() to mark dead rows. Two copies of that bound can drift apart. The batch code also has to keep including the index just to read those fields. I want the index to expose a single scan_rows() that does the computation once, asserts norms_.size() >= rows, and returns the view. search_brute_force then uses it and sizes NearestK from source.count.

Because ScanRows lives in exact/scan.h, the index header only needs a forward declaration. The batch function changes to take the view, a deletion bit array and its word count. It decodes the set bits with countr_zero, ignores any slot past count, and, when there are deletions, scores the candidates from the raw row offset. Callers in the database and in the tests go through deleted_bits()/deleted_bit_words(). The existing tests should still pin two things: batch and single-query hits agree, and with k beyond the live count under one deletion, every live row comes back exactly once.